qc4's command line is unfriendly in three ways. When a user mistypes an option or leaves out the number after --frames, the run should end with status 2 and say two short lines: what was wrong, then "see qc4 --help". It should not print the whole help text. There is also no way to ask which version is installed, and `--version` should print one line and exit. Finally, a headless run started without `--frames` sits silent and looks hung. It should say on standard error that it runs until the game is closed, and point to `--frames N`.

The startup tests already check exit statuses. Status 2 is for a bad command line or a game folder that does not exist, and status 3 is for a report log or frame dump that cannot be written. For `--no-such-option` they check only the status, not the words. That leaves the message shape free, and the comment says nothing of whether the help text comes out with the error. I want to pin the exact output for two kinds of mistake. An unknown option should give "qc4: unknown option --no-such-option" and a bare `--frames` should give "qc4: --frames needs a number". Each is followed by "see qc4 --help" and nothing else. Checking whole-string equality is what proves the help itself stays out.

For `--version` I don't want a test that breaks on every release. So the test checks the shape only: the text starts with "qc4 ", contains at least one digit, and its only newline is the last character. I pass a game path that does not exist. The run must still exit 0, and that folder must not come into being afterwards. This shows the version is printed before any game is touched, ahead of the missing-folder check that would otherwise give status 2.

The headless note is the subtle one. Without `--frames` the run has no end of its own. To test it without hanging, I write an input script that presses ESCAPE at frame 20 and releases it at frame 22. That closes the game from the title screen. The run should exit 0, and its output should contain "qc4: running headless until the game is closed" and mention "--frames N" so the user learns the way out. I run the same script again with `--frames 30`, where the run ends by itself, and check that "running headless" does not appear. That keeps the note from becoming noise in scripted runs. I assume `output()` gathers standard error as well. That still needs a look in the helper before I rely on it.

The program side must change to match. The argument parser should stop printing the help on an error and should accept `--version`. The headless start should print the note only when no frame limit was given. The help text probably ought to list `--version` too. Those parts live outside this test file and need checking when I write them.

While editing, I'm also putting braces around the EXPECT statements that sit as the bare body of an if or an if/else. In `MissingRequiredFilesEndStartUp`, the branch on `c.gamePath` uses an unbraced if/else around two EXPECT macros. Those macros expand to if/else constructs themselves, so the compiler probably warns about an ambiguous else. The same cleanup is going through the other test files, so this file should follow suit. Braces leave the behaviour exactly as it is.

The edge cases I care about are these. A bare `--frames` at the very end of the line must hit the "needs a number" path, not a crash or the unknown-option path. `--version` must win over a bad game path. And the headless note must not be triggered by anything other than a missing frame limit.